Rename the PAK archive format in the archive-kind code to Arc, covering both the format enum value and the archive-kind constants. The fixtures are .arc files and the family is ARC-compatible, so the current Pak naming misleads readers. Behaviour and display names must stay the same.

Right now FormatOfKind maps kArchivePak, kArchivePakSfx and kArchivePakAtImageEnd to ArchiveFormat::Pak. ArchiverDisplayName turns that format into "PAK/PKPak". Detection code also returns those kinds when PakHeaderTest passes. The code treats these as the ARC-family format, and the test fixtures basic.arc and method1.arc show that, so the Pak label is misleading. I plan to rename the enum value to ArchiveFormat::Arc and the three kinds to kArchiveArc, kArchiveArcSfx and kArchiveArcAtImageEnd. I will keep the display string "PAK/PKPak" as it is, because it is what users see and this is only a code rename.

I am leaving the Pak-named helpers alone: PakHeaderTest, ReadPakDirectory, PakDirectory and PakEntry. They describe the header and directory layout, and renaming them would widen the change. Every user of the old names has to switch: the detection and self-extractor code, the member reader, the directory reader's ArchiveStartOffset call, the fuzzer's format loop and the tests. The existing tests should still pass unchanged in meaning. Kinds 1, 8 and 12 should map to Arc, and the start offset for the pak12 sample should stay at 1024.